Every thread that has ever parsed a JSON reply keeps a private copy buffer of up to several megabytes alive for the life of the thread. The app parses on several threads, so this memory adds up and is never given back. Parsing should hold no memory once it returns, and results must stay exactly the same.

Today `parse` swaps a `thread_local` string into its local buffer. A small guard swaps it back on exit whenever its capacity is at most `kKeepBuffer`, which is 4 MiB. The comment justifies this as a way to stop the allocator from merging the small blocks the previous tree freed. The cost is that each parsing thread pins a buffer the size of the largest reply it has seen, up to that limit, and never releases it. The app has a network thread and probably other worker threads, so I would rather pay for one allocation per parse than carry that retained memory. I also don't think a fixed cap fixes anything: a smaller cap would still keep memory on every thread.

So I'll make the buffer a plain local and call `reserve` for `text.size() + 16` up front. `parseCopy` should then fill it in one allocation instead of growing it while it copies. The 16 extra bytes are meant as room for the terminator the in-place parse needs. I still need to check exactly what `parseCopy` appends, to be sure it fits. The `tooDeep` fallback goes on reusing the same buffer for the iterative reparse, so it keeps its capacity. `kKeepBuffer` and the `Keep` guard are no longer needed and can go. A test should pin down that parsed values are unchanged, including for a text nested past `kMaxRecursiveDepth` that falls back to the iterative reader. Parsing the same reply repeatedly, and parsing from separate threads, should also give identical results.